The TrimSpace test file is not laid out the way the project's formatter wants. The kWhiteSpace table wraps at an arbitrary width with uneven columns, and one trailing comment in the KeepsWhatIsNotWhiteSpace cases is padded with extra spaces. Reformat the file to match the formatter's output so formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The kWhiteSpace array lists every white-space character as a UTF-8 string literal, currently wrapped at a narrow width with uneven rows. In KeepsWhatIsNotWhiteSpace, the case for a truncated U+3000 sequence, {"\xe3\x80", "\xe3\x80"}, has its comment pushed right by padding that lines up with nothing nearby. Nothing is wrong with what the tests check. The file simply does not match what the formatter produces, probably because the column limit in use is wider than whoever wrapped this table by hand assumed.

I reproduce the formatter's own output instead of hand-aligning. That means padding the short entries like "\t" to the width of "\u2000" so the table forms columns, packing nine entries per row, and leaving two spaces of gap before the trailing comment. The literals and their order must stay byte-for-byte identical, including the escapes, because the test iterates over this table. The only check is that the suite builds and passes unchanged. Other files may need the same treatment and still need a look.